The flattening tests only exercise one path through the drawing information flattener: the attribute chapter with no drawing context. Every other chapter (layers, inserts, images, external references, layouts, attribute definitions, text, multiline text, the whole document, and the root-level chapter) and every drawing-context option go untested. That includes the out-of-range option and a drawing path with no folder. The goal is coverage that pins down the current output of each chapter and each context option, the returned status, and what happens to the caller's option variable. Any regression in these flattened records, which the program reads back, should then show up.

Today the fixture writes the handwritten source lines to in.xml with CRLF endings and calls FlattenXMLfile with a chapter and a field. It checks the two-line XML header and returns the remaining lines. It keeps the returned status in `result`. The header comment says outright that only the attribute chapter is flattened, without a drawing context. The existing cases cover custom data, unclosed and missing chapters and normalizer escaping, all within that one chapter. So any breakage in how the flattener injects `<Drawing>` or `<DrawingPath>`, or in how it walks the other chapters, would go unnoticed.

The field argument goes to the engine as a variable, and I want to pin what the engine leaves in it afterwards. An out-of-range value is treated as no context, and the caller's variable is apparently reset to zero. So the fixture needs a `fieldAfter` member that copies `field` right after the call. It has to sit next to `result`, because each call overwrites both.

For drawing contexts I focus on chapter 3, since its records have a known layout. Option 3 puts a `<DrawingPath>` line holding the folder and a `<Drawing>` line holding the bare file name before `<Block>`. Option 1 gives only the bare name. Options 2, 4 and 5 all give the full path in a single `<Drawing>` line. A value of 9 produces no context line at all, so `<Block>` follows `<Attribute>` directly, and `fieldAfter` comes back 0. For the edge case I replace the database file name with one that has no folder. With option 3 that should give an empty `<DrawingPath>` and a `result` of -2. So the output is still written, but a failure is reported. Both parts of that behaviour are worth recording.

For the other chapters I use a table of chapter, field and the expected joined output, rather than one test per chapter. The expected strings are short and easy to compare side by side. Each row also asserts `result == 1`, streaming the chapter number so a failure says which row broke. The rows cover layers with the name-only context repeated per layer (1), inserts reusing the existing `kInsertFields` string with insertion points and attributes dropped (2), and images (4). They also cover external references with the full path (5), layouts (6), attribute definitions (7), text (8) and multiline text (9). Chapter 7 gets an extra check that in.xml still splits into exactly the `kDrawing` lines after flattening. The comment about the chapter leaving the source alone probably means some other chapters touch it, and I want that difference locked in.

The whole-document case is chapter 0 with option 3. The output should start with the root element and the unaltered database file name, end with the closing root, and ignore the context. Chapter 12 with field 0 should match it exactly. With field 2, though, the drawing rule apparently consumes the root line, so the chapter never starts. The output is empty and the status is -2. That looks odd, but it is current behaviour, so I assert it and describe it in a comment, and do not treat it as intended.

Beyond the fixture and tests, the file header comment needs rewording to describe the wider scope. The table uses `std::tuple` and `std::vector`, so I need to check that `<tuple>` and `<vector>` are included rather than relying on transitive includes. I should also check that `kDrawing` really contains each of these chapters, since every expectation here depends on that fixture text.